The same `*`-wildcard matching exists twice: once as the data-stream name matcher and once as the general glob helper in the string utilities. The two copies could drift apart and match differently. There should be one wildcard matcher that every caller shares, so all wildcard checks behave the same.

The data-stream helpers carry `stream_matches`, and the string utilities carry `glob_match`. They are the same greedy matcher. Each keeps the latest star and a resume point, steps back to just past that star when a character fails, and at the end skips trailing stars. Only the variable names and the comments differ. I want a single definition in a core wildcard header that both places include. The string utilities header can keep offering `glob_match` through a using-declaration, so its callers stay as they are. I am not keeping `stream_matches` as a thin wrapper. It would only hide that the two are the same thing, so I drop its declaration and definition.

The `IndexList::filter_data_stream` filter then calls `glob_match` directly and includes the wildcard header. The existing test table moves over under a `GlobMatch` name. It should keep the edge rows: "**" matches an empty name, and "a*" does not. The move itself must not change how any pattern matches.